When the process runs out of file descriptors or memory, the billing client port can spin at full CPU without logging anything, at least once it has accepted a connection before. It should instead pause briefly, report the problem and then take the waiting connections as soon as it can, the way the console port should.

Today `BillingClientServer` connects `QTcpServer::newConnection` to `Accept`, which drains `server_.nextPendingConnection()`. It relies on Qt's accept loop, and that loop reports a failed accept only while the listener has never failed before. So after one successful accept, an accept that fails with EMFILE or ENFILE is retried on every turn of the event loop, and the gate's pause on `acceptError` never fires. `ConnectionGate` now takes over accepting with its own notifier on the listening socket. It keeps Qt's loop paused and queues the sockets it accepts. I switch this server onto it: connect to the gate's `NewConnection` signal, take sockets from `gate_.NextPendingConnection()`, and call `gate_.Listening()` only after `listen` succeeds, since the gate returns early if the server isn't listening.

In `Close` I call `gate_.StopListening()` before `server_.close()`. That drops the notifier on the descriptor before the descriptor goes away, and aborts any sockets still queued. The peer check and `gate_.Refuse` stay as they are. The console server gets the same change. A test should lower the descriptor limit and confirm that the billing port stops spinning, logs, and accepts again once descriptors are free. It should also confirm that no connection reaches `Accept` after `Close`.